During a class round, the learner's page still offers buttons that would take them away from the teacher's problem. The round's state should offer only the buttons that keep them on it. Building each state as a JSON object tree also costs more time per answer than it should.

Today LearnerScreen::state() returns a QJsonObject. ScreenJson::of builds it and addForesight adds to it. Sound, notices and focus are then inserted. On the series list, the instruction object is read back out, patched with ListPrompt and inserted again. Every answer builds a full object tree and then serialises it. VerbProtocol::state wraps this, and it has no way to limit the buttons for a round.

I'll replace it with writeState, which streams into a JsonWriter. The caller has already opened an object on that writer. writeState also takes a list of button ids that, when it names any, restricts the buttons written. The list prompt and the foresight now go in through ScreenJson::Shown up front, so nothing is patched afterwards. On the series list the prompt is passed and there is no foresight. Otherwise foresee() supplies the foresight. Focus has to be written as null when its name is empty. VerbProtocol needs to return QByteArray and take the round. Tests should check that a refused move in a round carries the round's board with its key, and should pin the buttons listed.